The validation tests for native runs and steps don't match what the project's formatter produces. Some case entries run past the column limit. Some multi-statement lambdas are squeezed onto their opening line. One entry is wrapped even though it fits on one line. Other sources are being reformatted at the same time, so a format check would flag this file as the only holdout, and review diffs would keep picking up unrelated whitespace churn. I want the file in the formatter's canonical layout, with every case, expected message and comment exactly as it is now.

The file holds table-driven tests. `ValidateNativeRunTest.LimitsAtTheirEdges` and `ValidateNativeStepTest.LimitsAtTheirEdgesInOrder` each build an array of cases. Each case has a name, a lambda that mutates a `NativeRun` or `NativeStep`, and the expected outcome, which is either "ok" or a message such as "Step type exceeds the allowed size limit". The layout of the entries is inconsistent. The "type 129" and step "status 65" entries put the mutation and the full message on one line that is too long. The "object id" entries have a one-statement lambda crammed onto one line that fits, but the formatter still breaks it. The "title of 100 two-byte letters" entry opens its lambda on the same line as the name and closes it with `}, "ok"}`. The "raw input of 32,767 escaped line breaks" entry is split across two lines, although "ok" would fit on the first.

None of this is a bug in what the tests check. The file simply isn't in the layout the formatter produces with the current configuration. Other files are going through the same pass: the adapter's `parse` signature, the long word, key and double tables in the fuzz helper, and the `id` comment alignment in `NativeRun`. Alongside that, the writers become `write_json` overloads, and the test helpers `run_text` and `step_text` collapse to one-liners. Leaving this file alone would keep it as the one place a format check complains about.

I will let the formatter decide the layout rather than adjust entries by hand, so the result is stable on the next run. Where a lambda no longer fits on one line, the formatter puts the lambda on its own lines with its body indented. Then "ok" or the message follows on a separate line. Where only the message overflows, it drops to the next line aligned under the name. I accept that the block-style lambdas for the two "object id" cases and the "metadata" case look roomier than before. Hand-tuning them back would only be undone by the next run.

The main thing to watch is that nothing semantic moves. The trailing comment `// {"k":"..."}: 128 bytes` has to stay attached to the "ok" of the 120-character object id case, because it explains why that edge is exactly at the limit. The literal lengths must come through untouched: 120 and 121, 125 plus a line break, 64/65, 200/201, 128/129, 256/257, 65536/65537, 1024/1025, 65535, and 32767/32768. The same goes for the `"\xc3\xa9"` escape in the two-byte title loop. The step cases are also order-sensitive, which is the point of "InOrder" and of the "reported before" cases. Reformatting must not reorder them, and the formatter won't.

Nothing else in this file needs touching. The helpers that build expected text probably live in a shared test header that is being switched to `to_json_text`. I should still look over any remaining callers of the old `write_native_run` and `write_native_step` names elsewhere, so that the writer change compiles everywhere.

For verification, there are no new assertions to add. Every existing case should keep passing with the same expected strings. Running the formatter again over the file should produce no further changes, and that is the property a format check in CI should pin down.